The preview table in the file conversion dialog should show the start of the chosen file the same way the conversion will read it. For a GPX file that means its waypoints split into name, latitude, longitude and elevation. For a UTF-8 list with a byte-order mark, the mark must not end up glued to the first point name. For a UTF-16 file, which the conversion cannot read, the preview should show the reason in place of garbled rows. Otherwise the preview misleads users about what the conversion will actually produce.

The dialog is built from an input path, a `Convert::Direction` and the main window, and it fills a `Preview` table from the start of the file. The existing tests cover the Excel summary and GPX output placement but nothing checks the preview cells. My guess is that the preview reads the file as plain text lines and splits them on whitespace. That path is probably separate from the reader the conversion uses. If so, a GPX file would show XML fragments, a UTF-8 byte-order mark would stay in the first cell, and a UTF-16 file would come out as noise. I still need to check the dialog code to confirm this.

The fix that avoids drift is to have the preview go through the same reading and decoding step as the conversion. That step detects GPX, strips the byte-order mark and rejects UTF-16. I could add BOM stripping and a GPX branch to the preview alone, but that copies logic and the two paths would diverge again. When the reader rejects a file, the preview should put its message in one cell. Here that message is "Die Datei ist in UTF-16LE gespeichert." Showing nothing at all would leave the user guessing.

Edge cases matter in the test data. The UTF-16 input needs embedded zero bytes, so it has to be built as a `std::string` with an explicit length of 6 rather than from a C string. The GPX case must keep the exact coordinate text, like "54.0721596162", and elevation "65.773", with no reformatting. The BOM case needs "P1" as the first cell, which shows the three mark bytes are gone.

The test should use one table-driven loop over the three cases, with `SCOPED_TRACE` so a failure names its case. For each case it writes the bytes with `Testing::WriteBytes` into the temp folder and constructs the dialog. It then asserts the row count exactly and compares every expected cell text, checking first that the item is not null so a missing cell fails cleanly instead of crashing. This needs `<string>` and `<vector>` included. The test pins down both the row count and the cell contents, including the single message row for UTF-16.